Polygon rasterisation misbehaves on some degenerate or extreme inputs. With a zero-width image, every column counts as inside, so a wide polygon records a huge number of crossings for a mask that has no pixels at all. NaN and infinite coordinates are quietly treated as huge numbers and can produce a non-empty mask. An edge far above the image wraps in 32-bit arithmetic and fills from the bottom instead of the top. A polygon whose crossings cannot fit in memory is only found out partway through the walk. Empty images and non-finite geometry should give an empty mask, far-off edges should rasterise like near ones, and oversized work should be refused up front with a clear error.

Today `CrossingCollector` handles w = 0 with a deliberate trick. `wmax_` is `double(uint64_t(w) - 1)`, which wraps to 2^64 - 1, and `dmax_` falls back to `kNoColumnLimit`, so every column passes the test. That matches the literal reference algorithm, but the mask has zero pixels. A polygon spanning 1e8 units would still be walked and would store every column centre it crosses. `polygon_runs` also walks whenever k > 0, whatever h and w are, and it never looks at whether the coordinates are finite.

I want `polygon_runs` to return the empty mask when h or w is 0, or when any of the 2k coordinates it uses is not finite. Once that guard is in place, the collector only ever sees w > 0. Then `kNoColumnLimit` and its ternary can go: `dmax_` becomes simply 5(w - 1) + 2, and `wmax_` can be computed through `int64_t`. Keeping the wrap trick and capping memory some other way would preserve work whose output is known in advance to be empty. For non-finite input, the reference turns NaN into INT32_MIN, and the current code happens to agree with it. I would rather say that such geometry covers no pixel than keep an accident of conversion. The finiteness check has to cover only the first 2k values, because an odd trailing value is already ignored.

The far-edge bug comes from `y = vmin - 2` being computed in 32 bits. A coordinate like -1e9 upsamples to something near INT32_MIN, and `vmin` can be INT32_MIN + 1. Subtracting 2 then overflows, so the row clamp puts the crossing at h instead of 0. Widening `vmin` to `int64_t` before the subtraction fixes this, and the rest of the row arithmetic is already 64-bit.

For memory, I want a cheap upper bound on the number of crossings, taken after the upsampled vertices are known but before walking. For each edge, I count the column centres (D ≡ 2 mod 5) inside [2, dmax] that lie within the edge's x-span. The quotient (hi - lo) / 5 + 1 may overcount slightly, which is fine for a bound. I add one more per edge for the joining step. Each crossing costs a `uint32_t` in `idx` and another in the sort buffer, hence 8 bytes each, passed to `require_memory` so the refusal is a proper error rather than a failed allocation deep in the walk. The bound sums into `uint64_t`, so it cannot wrap for any k that fits in memory.

Elsewhere, mask sizes of 2^32 pixels or more probably need refusing at the binding layer, since pixel indices are 32-bit. Decode should use the same memory check instead of its ad hoc overflow test. `rle_to_bbox` needs a look, because a far-off polygon's bbox now exercises runs at the top edge.

Tests should pin down several things. The random-polygon comparison expects `Runs{0}` when w == 0, as a deliberate departure from the reference. NaN and ±inf in any vertex or bbox slot should give the all-background mask. The polygon at y = -1e9 should equal the one at -100, with bbox (0, 0, 8, 5). Bboxes on zero-width and zero-height images should give `Runs{0}`. A 2000-vertex zigzag reaching x = 4e8 should be refused before any walking happens.